When printing to PDF cannot start, or a physical printer cannot be opened or finished, the failure message shows the file path or printer name in a bad form. Paths show forward slashes instead of the platform's own separators, and non-ASCII names may come out garbled. Error messages should show paths the way the user's system writes them and should keep every character of names intact, matching the rest of the printing code.

Right now printToPdf reports a failed painter.begin by passing file->path().toStdString() to Failure. printPages does the same with printer.printerName().toStdString() when begin or end fails. Two problems follow. The raw Qt path keeps '/' separators on Windows. And toStdString sidesteps fromQString, which the rest of the file uses to turn QStrings into std::string, probably so the encoding is consistent. Further down, printerFolder already runs folders through nativePath, which wraps QDir::toNativeSeparators and fromQString, so the messages disagree depending on which branch fails.

I'll reuse nativePath instead of writing another conversion. It currently sits in the anonymous namespace below the two printing functions, so printToPdf can't see it. I'll move it above printToPdf, outside the namespace. It stays file-local by use, but I should check that no other translation unit defines a nativePath, since it now has external linkage. Printer names aren't paths, so they only need fromQString. A test should make PDF painter.begin fail on an unwritable location and check that the failure text uses native separators and keeps a non-ASCII folder name.